The DXF writer emits every section's opening and closing group codes by hand. That happens in WriteDrawing, and WriteObjects also writes its own OBJECTS wrapper. It is easy to get a SECTION/ENDSEC pair wrong or uneven. Section framing should live in one place, and WriteObjects should produce only the section's content. The output must not change.

Right now WriteDrawing writes "0 SECTION", "2 <name>" and "0 ENDSEC" inline around CLASSES, TABLES, BLOCKS, ENTITIES and HEADER. WriteObjects does the same for OBJECTS on its own, so one section's framing sits in a different file from the rest. That split is inconsistent, and if a section gets added or edited its closing ENDSEC can go missing. I'll add a small helper in WriteDrawing's file that takes a section name and a body callback, then writes the opening pair, runs the body and writes ENDSEC. Every section, HEADER included, goes through it.

WriteObjects then has to drop its own SECTION/ENDSEC. If it kept them, OBJECTS would be framed twice. The declaration comment gets updated to say it writes only the section's content. Handle allocation must not change order: WriteObjects still calls newHandle before it writes the dictionaries, and the header is still written after the captured body, so $HANDSEED stays above the other handles. A test should compare the whole DXF output before and after and expect it to be byte-identical. It should also check that SECTION and ENDSEC appear the same number of times.